Settlement accepts whatever ticket prices and level totals an order carries, as long as they add up to its receivables. A client can send prices that neither the sale class's policy nor an allowed free discount would produce, and the sale goes through. I want settlement to refuse such orders: each level's price must be what its policy (package, gift or percentage) gives, or a free discount where the sale class allows one. The server and the clients must do this arithmetic the same way, so the same rounding cannot drift apart and a correctly priced order is never refused.

Today PlanLevel works out each level's price inside a switch on w.kind. For a package it locates the level row, reads TOTALPRICES and TICKETNUM, and derives a whole-percent discount, a rounded unit price and a total of package times count / n. For a gift it reads GIFTNUM and TICKETNUM, prices n tickets out of each n + m group, and marks the first m seats of each group as gifts. For a percentage it prices from DISCOUNT, with the level total taken from the unrounded unit price, and only when the pass prices at all. The two client edit screens compute their free-discount prices on their own with RoundPrice(price * d / 100, mode). So the same rules live in several places, and settlement has no trustworthy version to check an order against.

To check prices on the server I need one arithmetic that every side uses. I'll move the pricing into a shared PolicyPricing.h, with TPolicyKind moving there from the policy header, a PricePolicyLevel that takes the kind, list price, count, a PolicyLevelTerms and the rounding mode, and a FreeDiscountTicketPrice for the clients' free-discount path. WholePercent moves out with it. I could leave the switch in place and copy it into settlement, but that just gives me one more copy to drift. Keeping the dataset reads in PlanLevel and passing plain terms keeps the shared function free of TClientDataSet, so the clients and the server can both call it.

PlanLevel then does only the reading. It fills ticketNum for package and gift, totalPrices for package, giftNum for gift and discount for percentage. Then it copies ticketPrice, total and discount from the result. The gift seat marking stays here because it needs the seat bookmarks, but it uses the groupSize, groups and giftsPerGroup the result reports, so it can't disagree with the price. None still throws "no policy kind", and it now does so before anything is read.

There are edge cases I have to keep. The batch pass of a percentage policy must still read no term and locate no level, so the whole pricing block runs only when prices is set or the kind is not Percentage. Package and gift keep locating their level even in the batch pass, as they do now. Marking every seat for a percentage policy under markAll has to happen whether or not the pass prices, so it moves out of the block. The domain errors for a package of no tickets, a package with no list price and a gift group of no tickets should survive inside the shared function. The percentage total must still come from the unrounded unit price. The client screens use FreeDiscountTicketPrice with their own rounding modes, and their totals stay the rounded price times the seats, as the ticket-office screen's comment says.

Settlement itself has to compare each level against this pricing and refuse a mismatch. That code is elsewhere, and I still need to look at how it picks between the policy and a free discount. Tests that used to patch arbitrary totals into orders will now be refused. The face-value test should use a real free discount of 80 (1024 a ticket, 3072 for three). The member-policy helper should set 90% prices rounded to whole yuan, and the cart spread test should set the list prices rather than override totals.

The tests should pin down a new refusal, code 6, for a price that neither the policy nor a free discount gives. They should also check that correctly priced policy and free-discount orders still settle, and that gift seats are still the first M of each group.